The sound code names every audio file as a string literal in several places: once to preload it, once to play it, and again in the tests. The music's and effects' volumes are spread across loose constants and hand-written pause, set-volume and unpause steps. Adding, renaming or retuning a sound means finding every one of those spots, and the tests keep their own copies that can quietly drift apart. I want one authoritative list of the music and each effect, giving its file, whether it loops and its volume. Playback, preloading and the tests should all draw from that list.

Today the constructor sets the engine to kEngineVolume (0.5) and starts "audio/xmas_93.mod" looping, paused, in the Music group at kQuietVolume (0.5). It then preloads five literal paths. Success, victory and lose play straight through at full volume. playDolphinSpeak and playPeng each repeat the same steps: start paused, set the volume to kQuietVolume, unpause. Dolphin drops its handle, while peng loops and keeps its handle. playEffectsSample plays kSuccessFile and keeps the handle. The comment on kQuietVolume is the only record of which sounds are quiet, and the file names appear again in the preload call and in several tests. That duplication is the problem.

I'll move the facts into a shared table header, SoundTable.h, that the tests can include too. It holds a MUSIC entry, a SOUND_EFFECTS collection, a constexpr soundEffect(name) lookup, FULL_VOLUME and SOUND_ENGINE_VOLUME. The volume-level count moves alongside as VOLUME_LEVELS, and DECIBELS_PER_LEVEL follows the same naming. Making the lookup constexpr and binding the effects to references at namespace scope probably lets a misspelled name fail at compile time rather than play nothing. I'll confirm the lookup is written so that really happens. I'm not keeping per-effect literals in this file with a separate array for preloading, because that only moves the duplication rather than removing it.

The repeated start-quietly steps become one local helper, startEffect(engine, effect, keep). At FULL_VOLUME it calls play2D unpaused, exactly as the plain effects do now. Otherwise it starts the sound paused, sets the volume and unpauses, so a quiet effect is never heard loud for a moment. With keep it returns the handle for the caller to own. Without keep it drops the handle and returns nullptr. A null result from play2D returns nullptr, which matches the old early return in both dolphin and peng. playPeng keeps its existing stop-and-drop of the previous pengSound before assigning the new one, and playEffectsSample still owns its handle.

The table has to reproduce today's behaviour exactly. Peng must loop at 0.5, dolphin must play once at 0.5, and success, victory and lose must be non-looping at full volume. The music keeps the same file at 0.5 and the engine stays at 0.5. Because looping now comes from the table, a wrong loops flag on peng would silently stop the alarm repeating, so that entry needs care. The file field should carry the "audio/" prefix, since the engine is given it directly. Preloading becomes a loop over SOUND_EFFECTS into a vector of strings. That is why the vector header is needed, and it means any effect added later is preloaded automatically.

Elsewhere, the tests switch from kVolumeLevels to VOLUME_LEVELS. The no-files test builds its expected log list from MUSIC plus SOUND_EFFECTS and compares the line count against that list, not a hard 6. The heard tests and the music-file tests resolve paths through the table, and the asset root moves up to the assets folder so the table's "audio/..." paths join onto it. The header declaring the level count needs a look so the old name is gone everywhere.

The existing tests already cover the behaviour that must not move. That includes the engine and music starting at half, effects playing out and being freed, and volumes surviving sound-off. They should still pass unchanged apart from the renames. There is also a check against the table file through kTable with a replaceFirst helper that introduces mistakes into a good copy. That is probably a guard that the table and the assets agree, and that a corrupted entry is caught.